Quitting with a design that has unsaved changes loses those changes without a word: the app never asks, and the window state it keeps for the next launch holds only which file was open, not the edited stitches. Launching with files to open still restores the whole previous session on top of them. The kept state is also read back through a text conversion that can alter its bytes. Quit should ask about each unsaved document, with Cancel undoing the whole quit. Unsaved stitches should come back on the next launch. Session restore should happen only when no files are given.

Today installIntoApplication saves window states on willTerminate, and it saves them again on aboutToQuit whenever documents are open. startDocuments queues restoreWindowStates to run unconditionally once the event loop starts. saveWindowStates writes one window-N.plist per named document from encodeRestorableState, and restoreWindowStates reads each one through readText. readText streams the file into a std::string, turns it into a QString and then back into a std::string. That round trip is not byte-exact for arbitrary data. Nothing in this path looks at unsaved edits, and nothing asks the user before they are thrown away.

I plan to split the work between the app controller and this controller through callbacks, the same way the open panel and document opener are already wired. A session restorer lets the app decide that restoring happens only on a launch without files, so startDocuments only needs to create the shared controller. A quit reviewer runs before anything is kept. Here that is reviewDocumentsForQuit: it walks a copy of documents_ and asks each document through reviewChangesForQuit. If any answer is Cancel, it tells every document to forgetQuitAnswer, so a Discard given earlier in the same quit does not stand. I also add a quiet opener that reports failure as a message string instead of a dialog, probably so the app can gather launch errors. The app-controller setters and the document methods live in other files and still need to be written or checked.

For the unsaved content, encodeRestorableState returns a separate stitches blob. I keep it beside the archive as window-N.stitches and derive that name from the archive path. I prefer a sibling file to embedding the data in the plist: the blob is binary and can be large, and it then never goes through the archive's text form. The stitches are written first, so an archive never points at stitches that are missing. If that write fails, the document is skipped. If the archive write fails afterwards, the orphaned stitch file is removed. Clearing old archives now removes their stitch files too.

Reading goes through readBytes, which uses QFile and returns an empty string unless the path is a regular file that reads completely. A directory named like an archive, or a short read, then comes out empty. An archive without a stitch file passes empty stitches to restoreState, which now takes them by pointer. Both files are deleted after reading, whatever happens next.

There are two termination paths. After the user's Quit, willTerminate saves and sets statesKeptForQuit_. The aboutToQuit handler then skips a second save and clears the flag. Without that flag, aboutToQuit would rewrite what Quit already kept, probably after documents have started closing. If the application ends without Quit, for example when the session ends, willTerminate never fires. aboutToQuit then keeps the state, unsaved changes included, because nobody was asked. The member needs declaring in the header.

Tests should pin down several cases. Quitting with two unsaved documents, discarding the first and cancelling the second, leaves both answers forgotten and the app running. A kept document with edited stitches comes back with those stitches. A failed archive write leaves no stitch file. An archive whose stitch file is missing still restores the document. A launch with files does not restore the session. A second save after Quit does not happen, while an ending without Quit still keeps the state.